Several test files each define their own private polling helper that waits until a condition holds or a time limit passes. The copies differ only in name and sleep interval: one sleeps 20 ms, another 100 ms. Keeping them separate invites drift. The tests should share one waiting helper that takes the poll interval explicitly, and each test should keep its current timing behaviour.

In the headless termination test, an anonymous-namespace template called waitUntil polls a predicate every 20 ms until a steady_clock deadline. The shell test has an almost identical waitFor that sleeps 100 ms between checks. I want one shared helper in the tests/support directory. Its signature takes the predicate, the limit and the poll interval, so each caller states its own cadence. I am not picking one interval for everyone because the termination test asserts that the hanging tool is gone within 1000 ms. A 100 ms granularity would eat into that margin. The shell test probably has no reason to poll faster.

Here I drop waitUntil, include the shared header, and pass 20ms at both call sites: 30000ms for spotting the sign-in tools and 1000ms for confirming they have exited. That keeps the behaviour the same. The shell test's own waitFor also has to go, so its name does not clash with the shared one, and its callers probably need the interval added. It would be worth checking that the shared helper keeps the same semantics: it returns true as soon as the predicate holds and false once now passes the deadline. While I am here, I will put braces around the single-statement EXPECT_FALSE under the if, which reads more clearly next to a macro. The existing assertions already pin down the timing, so no new test is needed.